The per-user mark that tells the classic context-menu handler the Windows 11 package is registered is handled in several places. The configuration program writes and deletes the registry value itself, the tests write it by hand, and the key and value names live in a Windows platform header rather than with the rest of the first-menu rules. Writing and reading should follow one set of rules, shared by the configuration program, the handler and the tests. A mark that cannot name exactly one listed package should never hide the classic commands.

Today `Run` writes the mark on its own once registration or removal is done. For `Request::Register` it copies `result.detail` element by element into a `std::wstring` and stores it as `REG_SZ` under `platform::kFirstMenuMarkKey`/`kFirstMenuMarkValue` with `RegSetKeyValueW`. For removal it calls `RegDeleteKeyValueW` and treats `ERROR_FILE_NOT_FOUND` as success. Any other status becomes `Outcome::Failed` with `MessageId::FirstMenuMarkNotWritten`. `FirstMenuCheckBox` and the handler's `QueryContextMenu` read the mark through `platform::FirstMenuPackageRegistered`, and the host tests repeat the same registry calls. So the format is spelled out in three places.

I'm moving the key and value names to the core first-menu header, next to a pure function that maps a mark to the key under which Windows lists the package. That function returns nothing for an empty mark or one containing a backslash, and a unit test pins those cases along with one ordinary package name. The reading and writing go into one shellext module. `Run` then makes a single call: the package name on register, and an empty string to mean "delete". That helper has to keep treating "already absent" as success, or unregistering a package with no mark would start to fail. I'm not giving the configuration program its own writer, because the handler and tests need the same one anyway.

The empty-string convention means a register whose `result.detail` came back empty would delete the mark. The detail probably always carries the full name, but that needs a look. The prefs build now depends on the shellext mark code, so the project files probably need updating. The host tests switch to the shared helper and to `firstmenu::kMarkKey`.